When the archive is pointed at a mounted disc's folder or at a Windows drive root, the disk is named after the last part of the path or the drive letter, not the volume's own label. It should use the mounted volume's label when there is one, because that is the name users recognise.

Today labelOf tries an image's ISO volume identifier first. If there is none, it falls back to the last component of the resolved folder path. For a CD mounted at some mount point, or a Windows drive root, that gives a mount directory name or a bare drive letter. The Disk interface has no way to ask the host for a volume's label. I am adding a pure virtual volumeLabel(folder) to Disk and slotting it between the ISO check and the path fallback. The POSIX and Win32 disks delegate to a shared host-specific helper. I use a virtual method on the Disk abstraction rather than calling the OS from labelOf directly, so that tests can control the answer.

The in-memory test disk now has to implement the method. I give it a public labels map keyed by folder. A lookup returns the stored label, and a missing key returns nothing. The map sits next to the other test-control fields, and I realign their comments. Tests should pin three things: an ISO identifier still wins over a volume label; a label found for the folder becomes the disk's name; and a folder without one still falls back to the last path part. Labels are matched on the exact folder string passed in, so the tests should use the same setting string that labelOf receives.